The native-print self-test has one fixed 120-second limit. Large pieces can run past it even when nothing is wrong, because laying out and printing take longer with every line, and longer still on a loaded machine. The test then reports a false failure. The limit should grow with the size of the piece, so that the press's maximum of 5,000 lines still finishes within a known, bounded time.

At present, `limite_preuve_impression` is a flat 120,000 ms, and `ReglagesImpression` carries it as `limite_preuve`. The self-test waits that long and then gives a failure verdict whatever the screen is doing. That is fine for small pieces, but layout and printing cost time per line, so a big piece can time out for no real fault. Raising the constant would slow down the failure verdict for small pieces too. I would rather keep the fixed part to cover the load, then add a per-line part of 100 ms once the print view knows how many lines the piece holds. At 5,000 lines that extra part is 500 s, so the total stays under 11 minutes. The per-line value goes into `ReglagesImpression` as `limite_par_ligne`, so tests can shrink it the way they already shrink the other timings.

The count is only known after the view loads the piece. So the print screen needs a shared slot: a `shared_ptr<optional<size_t>>` wrapped in a small struct, provided as context for the view to fill in. The limiter reads the slot once, after the fixed wait. If the count is empty or zero, there is no extension. Otherwise it waits the extra time, and the failure message reports the total in seconds. Tests should cover the empty, zero and non-zero cases, and check that the extension is added only once.